The held package files currently travel inside ExtractionJob as a pointer field. That mixes a description of the job with live open handles, and it forces the extractor to copy the whole job just to attach them. The held files should reach extraction separately from the job. ExtractionJob should describe only what to extract, and extraction should behave exactly as it does now.

ExtractionJob today carries a HeldPackageFiles pointer named Held. When it is set, ExtractionRun reads the list and data through those handles from position 0 and leaves them open. PackageExtractor::Extract makes a copy of the job, heldJob, only so it can fill in that pointer. This makes the job a mix of description and ownership of open files. I plan to drop the field and pass the held files to ExtractPackage as a third argument, defaulting to nullptr, so existing callers that open files by name keep compiling. ExtractionRun will store the pointer as a const member, held_, and check it wherever it now checks job_.Held: when picking the list and data source, and when deciding whether to close ownDataFile_.

Extract then collapses to a single call, held_ ? &*held_ : nullptr. I also need to check other callers and any tests that set the Held field, because they will stop compiling and have to move to the argument. While in this code, I'll gather the entry failure reasons into one string and throw once; the messages and their order stay the same. Tests should confirm two things. With held files, both files are read from their start and stay open after extraction. Without them, the data file is opened and closed by name.